The installation settings describe the regional format (thousands and decimal separators, a.m./p.m. markers, day and month names) with their own struct and their own Venezuelan Spanish defaults. The code that formats numbers, times and dates probably has its own description of the same thing. The two can drift apart, and the settings list days Sunday first. I want the installation settings to carry the same regional format the formatting code uses, with one set of defaults, Monday-first day names, and the counts of seven days and twelve months fixed, so a terminal's INI feeds the formatter directly.

Today `InstallationSettings` holds a `RegionalSettings` struct. It has string members for the separators and markers, with the defaults ".", ",", "a.m." and "p.m.", and two `QStringList`s. Its constructor fills those lists with Spanish names, Sunday first for days and January first for months. `load` overrides each field from the `regional/` keys. The helper `names` takes a fallback list and an expected count, trims each entry, and throws `InstallationSettingsError` with "%1 must list %2 names separated by commas" when the size is wrong.

The trouble is that this is a second definition of something the formatting layer in `connection/formats.h` probably already owns as `Regional`, with `Regional::defaults()`. Keeping two structs means two places where the Spanish defaults live. It also means a conversion step wherever settings reach the formatter. The Sunday-first order probably disagrees with what the formatter expects. I'll make `InstallationSettings::regional` a `Regional` and delete `RegionalSettings` and its constructor. The defaults then come from one place, and the day order becomes Monday first.

Since `Regional` stores the names as fixed-size `std::array<QString, N>`, I'll turn `names` into a template on `N`. The explicit count argument goes away and the type carries the size. I could keep `QStringList` and convert at the boundary, but that keeps the duplication and loses the compile-time size. The error text stays the same, with `N` filling the count. Trimming now happens after the size check, while filling the array. That changes nothing observable, because the check counts entries and not their contents. QSettings may hand back a comma-containing value already split as a `QStringList`, so both branches stay. A wrong count still throws before any entry is copied.

Other things need a look. README.md and docs/zentavo.example.ini probably describe `day_names` as Sunday first and need to say Monday first. Any place that indexed `dayNames` assuming Sunday at 0 must be checked. Anything that compared against `RegionalSettings()` must now use `Regional::defaults()`.

For tests, I'll add a small helper that checks a `Regional` against the Venezuelan Spanish defaults. It checks the separators and both markers. It checks that `dayNames` and `monthNames` equal `Regional::defaults()`. It also checks that index 5 is "sábado", which only holds if days are Monday first. The missing-file test and the documented-example test both use this helper. The full-INI test switches its `day_names` line to Mon…Sun and compares against a seven-element `std::array`, so the parsed order and the fixed size are both pinned down.